On Windows, velkctl commands that open network sockets fail from the start, because nothing starts the Windows socket layer before a command runs. The tool should start that layer first, and exit with a clear error if it cannot, so that the socket-using commands work on Windows like they do elsewhere.

In main, velkctl builds a CLI::App, lets each command file register itself (AddMakeCommand, AddDissectorCommand and others), and then calls app.parse. The command handlers run inside parse. On Windows, any socket call made before WSAStartup fails, and nothing in main calls WSAStartup. I could start the socket layer inside each command that needs it. But several commands probably open sockets, and a single call in main before parse covers all of them at once.

I'll include os_sockets.h. I expect it brings in WSAStartup and WSADATA on Windows, and probably supplies no-op versions on other platforms so the call stays portable. That header still needs a look to confirm it. I'll request version 0x0202. If WSAStartup returns nonzero, main prints "velkctl: the socket layer could not be started" to stderr using cstdio and returns 1 before any parsing happens. A test should confirm that a socket-using command works on Windows once startup succeeds, and that failure gives that message with exit code 1.